The source files carry no licence notice, and their layout is inconsistent: some long calls spill past the line width while short functions and switch cases are spread out. We want every file to state its GPL-3.0-or-later licence and to follow one uniform formatting style, so reviews stop tripping over layout noise.

In the fonts file, designedFont looks up a substitute family case-insensitively among the installed fonts. The std::find_if call opens its lambda on a line that runs past the column limit the rest of the project is moving to. The file also starts straight with its include and has no licence notice. The fix here is purely cosmetic. I add an SPDX GPL-3.0-or-later line at the top and break the find_if assignment after the equals sign so the lambda body is indented beneath it. The comparison, the substitute loop and the setFamily/break logic stay exactly as they are.

I apply the same header and wrapping across the tree rather than hand-tuning single files. That probably means running one formatter configuration everywhere, which also sorts includes and collapses short functions and case labels. No behaviour changes, so no new test is needed. The existing suite should still pass, and a format check in the build would keep files from drifting again.